The media window misbehaves in three ways. A large clip, or one magnified past the screen, makes a window taller or wider than the screen. On a laptop it can also spill under the desktop panel. The window should instead get a smaller picture, keep the clip's aspect ratio, and sit inside the free part of the screen. Full screen should still cover the whole screen. On a second monitor, the window should open on the browser's screen, not the primary one. A resumed showing should jump to its saved position before playback starts, so the first frame and sound come from there.

Today `LoadFile` calls `engine->Run()` and only then calls `SetCurrentPosition(std::max(state_.StartAt, 0.0))`. A resumed showing therefore starts playing from the beginning and jumps a moment later. The existing test only checks that the last seek was 42.5, so it cannot catch this. When `StartAt` is positive, I'll seek first and then run. The ordinary start keeps its order: run, then seek to 0. The test should pin the last two engine calls as "SetCurrentPosition 42.5" then "Run", and require that 42.5 is the only seek.

For size, `SizePicture` picks dimensions from the size mode and the clip, with no regard for the screen. `platform::Screen()` only reports the primary screen's full size, so it knows nothing of panels or other monitors. The platform layer should report the screen's origin and its available rectangle. It should also be able to use a chosen screen instead of the primary one. Then `MoveTwips` can add `screen.left`/`screen.top`, because twips count from that screen's corner. The streaming window's layout and its off-screen waiting spot need the same offset.

For fitting, I want one shared rule for both players rather than special-casing each size mode. That rule takes the picture plus the chrome height against the available size. It shrinks the picture proportionally and leaves it alone if it already fits. When shrinking happens, the window is placed within the available rectangle rather than by the usual twips placement, which assumes the whole screen. Full screen (SizeMode 2) is excluded: it keeps covering the entire screen, and on a second screen `Form_Load` must move it to that screen's corner rather than 0,0.

Tests on the media window should use an overridden laptop screen (1280×800, available area from y=30, 770 tall). A 1920×1080 clip should come out 1274×717, and the window should be at (3,30,1274,770) with the bottom bar at y=737. A 640×480 clip magnified 2× should stay inside the available area at 4:3. Full screen should fill (0,0,1280,800). A screen whose corner is at (1920,56) should offset the normal placement by that corner, and full screen should fill that screen. Width must round down so the window never overflows.